A followed file costs too much memory: each one keeps about a kilobyte of its head only to recognise it later, and this adds up across thousands of files. Cut that cost without losing the ability to find a file again after a Windows program rotates it while the agent is stopped. After a restart, the renamed file's remaining lines should arrive first, then the new file's, with nothing repeated.

Today `FileFollower` keeps up to `kHeadBytes` of raw head bytes in `head_` for every file, filled at `adopt` through a heap vector and extended by `noteHead`. Those bytes serve three purposes: `signature()` hashes them with `fnv1a` to avoid a read, the stored position uses them to tell a renamed copy from other files, and auto-detection of the encoding reads the byte order mark from them. Only the encoding check needs the bytes themselves. The other two only need a fingerprint. So I will keep a running fingerprint, `headPrint_`, and extend it with a new `platform::extended` as bytes are read. `head_` is filled only under `TextEncoding::kAuto` and released once `encodingKnown()` settles. The fingerprint must match a one-pass `fnv1a` exactly, including for an empty start, and a `static_assert` must hold `kHeadBytes` within `kFingerprintBytes`. `noteHead` still has to accept only bytes that continue from where the kept head ends. A head read at open can stop short.

The end-to-end risk is recognition of a copy after a restart. My test writes lines 0 to 5 to app.log, runs and stops the agent, then appends lines 5 to 10. It renames the file with `MoveFileExW` to app.log.1 and writes lines 10 to 15 to a fresh app.log. Everything after the restart must be exactly lines 5 through 14, in order, with no duplicates.